A lst2asm conversion whose output path resolves to the listing itself currently destroys the input. This happens when "name_lst2asm.asm" is a symbolic or hard link to "name.lst", or when the listing is a symlink to the output name. Opening the output for writing truncates the listing before it is read. The tool should refuse that conversion with a clear message and a failure status, write nothing, and leave the listing's bytes untouched.

The converter derives the output name from the listing: self.lst becomes self_lst2asm.asm. It probably opens that path for writing without checking where it leads. If the path is the same file as the listing, through a symlink either way or a hard link, the open truncates the listing first. The conversion then reads nothing and the user's data is gone. Comparing path strings will not catch this, because the names differ. Resolving both paths and checking whether they are the same file, with fs::equivalent or device/inode identity, covers all three shapes. The check has to run before the output is opened or created. When the output does not exist yet, the check must not fail. It should simply pass.

On a match the CLI should exit with status 3 and print nothing on stdout. Stderr gets exactly: self.lst: the output file "self_lst2asm.asm" is the listing "self.lst" itself (a link to it); nothing was written. I still need to confirm that status 3 matches how the CLI reports its other refused conversions. The test loops over the three link setups under SCOPED_TRACE. For each one it checks status, out, err, and that slurping self.lst still returns kGood. It removes both paths between cases so every case starts clean.